The effect catalogue tests build their own list of registered effect types, their own readable test names, and their own fixture that resets the abort flag and checks that every pooled canvas and force field is given back. Other per-effect test files need exactly the same setup. Copying it into each file would let the copies drift apart, so a leak check or naming rule could end up differing between suites. Move this setup into shared test support so every per-effect suite uses one definition. The catalogue tests must keep working exactly as they do today.

Right now this file carries three pieces that have nothing to do with the catalogue itself. BuiltTypes walks type 0 up to kNumEffects and keeps each type for which IsFilterClassRegistered is true. TestNameOf builds a parameter name from the alphanumeric characters of GetFilterNameFromType, followed by an underscore and the type number. The EffectCatalogue fixture clears bAbort in SetUp, records CountInUse for the Dadc pool and the force-field pool, and in TearDown clears bAbort again and expects both counts to be back where they started, failing with messages about a canvas or force field not being given back. It also holds a MessageRecorder named boxes.

None of that is catalogue-specific. Any suite parameterised over every built effect wants the same type list, the same names and the same leak checks. So I am moving all three into a shared support header, EffectCatalogueSupport.h, as BuiltEffectTypes, EffectTestName and a base fixture EachEffect. I could have moved only the two free functions and left the fixture here, but the pool checks are the part most likely to drift if they get copied around. So the fixture goes too, and EffectCatalogue becomes an empty subclass with a short comment saying what it guarantees.

Keeping EffectCatalogue as its own name, and not instantiating EachEffect directly, matters. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P stay keyed to EffectCatalogue, so test names and filters do not change. For that to hold, EffectTestName must produce exactly the strings TestNameOf did. EachEffect must also still expose boxes as a protected member, because the test bodies probably use it. The leak expectations, and their messages, should be carried over unchanged. The <cctype> and <string> includes this file relied on may now only be needed in the support header; I'll check whether anything left here still needs them.

For testing, the support itself gets checked by running this suite and confirming the instantiated names are unchanged from before. A deliberately leaked canvas in a scratch test should still fail TearDown with the same message. Once that holds, other per-effect suites can adopt EachEffect.